On Windows the lock screen saver, LockPcScr.scr, is installed beside the program, but the program still looks for it in the system folder. The screen saver setting therefore names a file that is not there. The program and the setting should both point at the copy in the program folder.

On Windows, LockScreenSaverPath currently returns GetSysDir() plus kLockScreenSaverName. SetSceensaver writes the SCRNSAVE.EXE value (kScreenSaverValue) as the system folder plus the given name. Linux already uses "lockpcscr" from the program folder. Because the install puts LockPcScr.scr in the program folder, both functions point at a location where the file does not exist. I also don't want to depend on copying into the system folder, which probably needs rights an ordinary user lacks.

The simplest fix is to run the Windows name through inProgramFolder, just as Linux does. SetSceensaver then writes the full program-folder path. An empty name still has to set no screen saver, so in that case I keep writing the system folder followed by a backslash, as before, since that names no file. The Linux branch and the posixProgramOf bookkeeping stay as they are. The header comments need updating to match. Tests should pin down three things on Windows style: the full program-folder path in SCRNSAVE.EXE, the bare system folder for an empty name, and the new LockScreenSaverPath.